The backup wizard should behave like the rest of the main window instead of stopping at its own pages. Pressing Finish on the backup path should do what the main window's Backup does: make a real backup set, say "Backup Finished", close the wizard, and have the main window's set lists show the new set straight away. On the "what else to back up" page, Add should open the same Files to Backup dialog used elsewhere, and the package saved there should appear in the wizard's list and in the settings. Users expect one wizard run to produce a usable, visible set.

Today the wizard is a sequence of pages over a model that tracks the current page. The test file already drives it with QTest clicks on NextButton and reads Model().Page(), and it already checks that configuration names reach the settings file. What still needs pinning is its two exits into real work: Finish on the last backup page, and the AddPackage button on the package page. Both should go through the same paths the main window and the Preferences dialog use, and the test should prove it from the outside.

For Finish, I start a WindowFixture, record the size of the restore page's backupList, open the wizard at forms::kBackup0, and click Next three times. I assert that this lands on forms::kBackup15, so a change in page order fails loudly and does not test the wrong page. I clear the shown messages just before Finish so that only this action's messages count. After Finish, the wizard must be hidden and "Backup Finished" must be shown exactly once. Entry "1" of "Backup Directories" must name a directory that exists on the test machine; the default "<no set>" makes a missing entry obvious in the failure. backupList must grow by one. That last check is what ties the wizard to the main window's lists, not just to the disk.

For Add, the path runs through choice "Choice1" on forms::kBackup1, and I don't want to hard-code how many Next presses reach forms::kBackup13. So I loop while Next is enabled and the page isn't kBackup13, and assert that each press moves the page. That guards against an endless loop if Next stops advancing. The Packages list must start empty. Files to Backup is modal, so the click blocks. A zero-delay QTimer::singleShot queued before the click finds QApplication::activeModalWidget(), casts it to FilesToBackupDialog, checks that the proposed name is "Backup1", ticks file type 2 (*.txt), and presses OK. After the click returns, the list holds one item, "Backup1", and MultiFiles0's FileName in the settings is "Backup1". Checking both the widget and the stored value catches a list that redraws from stale data or a save that never happens.

The tests need QApplication, QListWidget and QPushButton, plus the FilesToBackup header for the dialog type. I find the Add button with findChild by its object name "AddPackage". The wizard code itself probably needs its Finish handler and Add button connected to the backup action and to the Files to Backup dialog. Whatever refreshes the restore page after a main-window backup likely has to run here too. That wiring still needs a look.

One edge case in the modal trick: if the dialog doesn't open, the ASSERT inside the lambda only ends that lambda. The outer assertions on the list count then fail, so the test still reports it. The Add test hides the wizard at the end so its state doesn't leak, and the Finish test expects Finish to have hidden it.